When an uncompressed strip's listed byte count is shorter than its rows, the rows past the count should not simply be lost. Read such a strip on to its rows, as far as the file allows, and report the load as incomplete. The test that checks empty strips cost nothing should also cover an uncompressed cut file whose one full strip claims more bytes than remain.

Until now the header comment says that each of several strips ends at its byte count, and only a picture's single strip is read on to its rows. Whole-strip sizing goes through `stripBytes()`, which multiplies the full `RowsPerStrip` by the row bytes for every strip. Reading a short-counted strip on to its rows needs the true size of each strip, so it becomes `stripBytes(s)`. The last strip holds only the rows that are left, a strip past the picture holds none, and the product still saturates to `UINT64_MAX` on overflow. Reading on past the listed count keeps raising LoadWarning, as the comment already describes for reading past a count.

In `EmptyStripsCostNothing`, the uncompressed case puts the held rows in `t.pixels` with an exact count of `held.size()`. That no longer tests anything different from a normal file. I want both kinds to build the same file: 2000 strips of 100000 rows, all empty except strip 1234. That strip claims 1000000 bytes and sits at the file's end, after the built header. Its data is the raw held bytes for `compression == 1`, and the packed literal-per-row form otherwise. The second builder pass still sets the offset to the file size. This pins down that, for uncompressed data too, a strip cut by the file end is read only as far as the file goes. The empty strips still cost nothing, and the load warns rather than fails. The strip-list test elsewhere gains a case with counts at half a strip, loading all rows with a warning.